Two small problems in the main window. When capture statistics arrive after a long enough pause, the statistics label updates a moment after the status it belongs with, so the two repaint separately instead of together. Also, the output folder is only created at start when the file is named exactly like the default one. If a user keeps the default folder but gives the file a different name, the folder is not made and saving there can fail. Wanted: a due statistics update appears at once with the status, and any file in the default folder gets that folder created.

Today `ShowStatistics` stores the stats and, unless the single-shot `tEstatisticas` is already pending, starts it. The delay is zero when at least `kStatsMs` has passed since `lastStats`, and otherwise the remaining time. A zero-delay timer still fires on a later turn of the event loop, so even a due update misses the frame in which the status is painted. I'll move the timer's body into its own member, `RefreshStatistics`, which sets the wrapped text and restarts `lastStats`. The timer connects to it, and `ShowStatistics` calls it directly when `since >= kStatsMs`. The header needs the new declaration.

The throttling stays as it is. The `isActive` early return still keeps a pending refresh from being rescheduled. Because `estatisticas` is overwritten before that return, the refresh that finally fires shows the latest stats.

`MakeDefaultFolder` currently requires three things before it calls `mkpath`: the file name starts with "captura-", the parent folder is named "Kavix", and the absolute path matches the folder of `DefaultOutputFile()`. The last condition already ties the check to the default location. The first two only shut out files the user renamed, so I'll drop them and compare the folders alone. A folder anywhere else is still left alone, because it must already exist. One edge case probably needs a look: a relative `File` resolves against the working directory, so it matches only if it lands in that same folder.

Tests should check four things. A file with any name in the default folder gets the folder created. A file elsewhere does not. A stats call after a long gap updates the label without waiting for the event loop. Two quick calls start the timer only once, and it shows the second call's stats.